CDialog centres every dialog in OnInitDialog, even a dialog that ends before it is ever shown, such as the main window of a normal run. That centring is wasted work. Dialogs should still be centred over their owner or the screen, but only when they actually appear.

Today the base CDialog::OnInitDialog calls CenterWindow and returns TRUE. Every dialog pays for placement at creation time, including one that calls EndDialog before becoming visible. The main window in a normal run is an example. The placement belongs where the window is about to be seen, so I want to hook WM_SHOWWINDOW through the message map and centre on the first show. OnInitDialog shrinks to an inline return TRUE, and the header comment moves to the new handler.

A guard member, m_placed, makes the centring happen once. Without it, a dialog that the user moves, then hides and reshows, would snap back to the centre. Only a nonzero show flag should trigger it. The handler must still call Default so the normal processing of WM_SHOWWINDOW runs.

Subclasses that override OnInitDialog and called the base class for centring probably need a look. They now get centred anyway, later. A test should check three things. A shown dialog ends up centred over its owner, or on the screen with none. A dialog ended before showing never calls CenterWindow. A reshown dialog keeps its moved position.